The link tests build their hex images from an extended-address record and data records only, with no Intel HEX end-of-file record at the end. Real images always finish with that record, and the bootloader probably relies on receiving it to know programming is over. So today the tests never check that the terminating record goes out. The wanted outcome is that these tests feed complete, well-formed files. They should confirm that the end-of-file record is sent in the final frame, counted in the progress totals, and still fits within the frame-size limit.

In ProgramGoesOutElevenRecordsAFrame the file is one type-04 record (":020000041D00DD") followed by 24 sixteen-byte data records, 25 records in all. The program command packs at most eleven records per frame, so the test expects frames of 11, 11 and 3, and GetProgress reports 25 of 25. LargeRecordsFullOfEscapesStillFitTheFrame uses the same header plus four 255-byte records of 0x10, and it counts 5 records across frames that must each stay within CBootLoader::kFrameSize. Neither file ends with ":00000001FF". That makes the inputs incomplete, and the path where the last record is the end-of-file marker goes untested. The loader or link may also treat a missing end record as a malformed file. That still needs a look before I rely on it.

I'll add ":00000001FF" as the last line of both files rather than teach the test helpers to skip the check. The point is to test the real shape of an image. With the extra record the first test becomes 26 records, packed as 11, 11 and 4. The end-of-file record rides in the last, partly filled frame, not in a frame of its own, and done and total both become 26. The escape-heavy test counts 6 records, still with zero bad frames and every write at or under kFrameSize. That matters because the end record shares a frame with large escaped data records.

The remaining assertions should hold unchanged. These are the reply "reply 3/0", the flash byte at 0x9D000000 + 23*16 equalling 23, and the last byte of the large-record area equalling 0x10. The restart check also stays: the next program command starts from the first record again. The end record must not leave the link stuck at the end of the list.